When an 8-bit palette image is first drawn, it is converted in place into a 24-bit grey image. For a palette that is already grey this conversion should change nothing, but today some levels come out one step darker: 121, 242 and 255 become 120, 241 and 254, so pure white is no longer white. Colour entries can be off by one as well when the weighted sum should land exactly on a whole number. The conversion should give the exact truncated weighted sum, so grey images come through unchanged and colour images match the hand-computed values.

PaletteToGrey24 turns each palette entry into one grey value using the weights 0.3008 R + 0.5859 G + 0.1133 B, truncated, and writes that value into all three channels of the 24-bit result. The current test comment gives the weights and the truncation but does not say what precision the sum uses. The weights add up to exactly 1, so a grey entry k should map back to k. In float, though, the sum for some levels lands just below the integer, and truncation then drops it one step. That is why the existing palette test expects 254 for its third colour, while colour 1 gives 133 without trouble. The same thing hits colour entries whose true sum is a whole number: 7/55/103 is exactly 46 in decimal, but the float sum is 45.999996.

Rounding to nearest would fix the grey levels, but it would also change ordinary colour results, such as pure red going from 76.704 to 77 instead of 76. The truncating behaviour is what the existing expectations rely on, so I keep it. Adding a small epsilon before truncating is fragile, and the right size for it is hard to justify. Moving to double narrows the error but still cannot represent 0.3008 exactly, so an exact whole-number sum may still fall just short. My plan is to do the sum in integers, (3008 R + 5859 G + 1133 B) / 10000. The weights total 10000, so a grey level maps to itself exactly. The largest value, 255 × 10000, fits easily in an int, and the result never exceeds 255.

On edge cases: palettes with fewer than 256 entries work as before, since only the entries used are looked up. The conversion still returns false for an image that is already 24-bit. The bytes-per-row and biSizeImage checks in the existing test do not depend on the arithmetic, so those expectations stay as they are.

The existing expectation of 254 for the third palette colour in PaletteImageBecomesGrey24 has to become 255. The 133 for colour 1 stays, because 133.353 truncates the same way in either arithmetic.

I want two new tests. The first builds a full 256-entry grey palette in a 16×16 image holding every index once, converts it, and asserts that every channel of every pixel equals its index, reporting the row and column on failure. The second uses a small colour palette whose expected greys I work out by hand from the exact decimal sums: pure red, pure green, pure blue, 200/100/50, yellow, and the 7/55/103 case that lands exactly on 46. It checks the first channel of each converted pixel. These tests need <vector> for the palettes and <iterator> for std::size.